Changes made on the setup screens are not reliably kept in the defaults file. A setting whose slot lies past what start-up wrote (start-up stores only the board's slots 0 to 10) cannot be stored without leaving gaps that read back as zeros. Every change should be saved right away, all of its parameters together. Separately, after a factory reset, the setup screen should show the factory values while the reset messages are still up, and also when the file could not be saved.

Right now the header offers start-up merging, DeriveAndValidate (which writes nothing) and the factory reset, but nothing that stores a few chosen slots. If the setup screens write their own slots into a file that start-up left holding only slots 0 to 10, any slot between the end of the file and the one being written comes back as zero. I am adding SaveParameterSlots, which takes an initializer_list of slots. It reads the current image and fills every slot from image.size()/4 up to kDefaultSlotCount with the current value of its parameter. Then it writes the named slots and replaces the file once, so a change touching several parameters is either fully saved or not saved at all. I am not writing one slot per call, because a failure could then leave the file half updated.

There are a few edge cases. If the file is missing, the image starts empty and every slot gets its current value. If the file exists but cannot be read, I log the error and return 0 so the old file stays as it is. Out-of-range slot numbers are skipped. For the reset, AskAndResetToFactoryDefaults takes an optional showReset callback, defaulting to nullptr so existing callers still compile. It runs after the reset and before the error and done messages, even when saving failed. The setup screen's "Factory Defaults" needs to pass its refresh function, and that caller still needs a look. Tests should cover gap filling with current values rather than zeros, the unreadable file returning 0 and leaving the file unchanged, and showReset not being called on Cancel.